Indexing a folder on a local disk reads directories ahead with the full job count, even though a thread cannot be handed a local folder faster than it gets read. Parallel read-ahead should happen only when the root is on a network or user-space file system, where it hides round-trip latency.

Today DefaultJobs(folder) calls statfs on the folder and, if IsRemoteFileSystem accepts f_type, returns kRemoteDefaultJobs; otherwise it falls back to DefaultJobs(). The remote test is folded into that one function, so nothing else can ask "is this folder on a share?" on its own. IndexRun::Walk passes jobs_ to WalkDirectory unconditionally. On a local disk that fans directory reads out to threads for no gain. I want the walk to use jobs_ only for a remote root and 1 otherwise. jobs_ can't serve as the signal, because the user may set it explicitly.

So I'll pull the statfs check out as IsOnRemoteFileSystem, declare it in the header, and rewrite DefaultJobs(folder) as a ternary over it. The behaviour stays the same, including returning false (and therefore the local default) when statfs fails. Walk then includes common/default_jobs.h and picks the walk width from it. A test should confirm that a local temp dir reports false, that a nonexistent path reports false, and that DefaultJobs(folder) still matches DefaultJobs() locally.